When text is saved in an encoding that cannot round-trip it, the save-keeping-unread path can go on leaving out bytes that do not fix the first mismatch. It should stop and report that the text reads back as other text. Otherwise it may strip codes pointlessly or never end.

In writeKeepingUnread, the loop encodes the text with the current out.placed set and reads the result back. It finds the first place where the read-back text differs from the expected text, maps that to a position with placeInText, and asks leaveOutAt to leave out a byte there. It only gives up with Kept::ReadsAsOther when leaveOutAt refuses. The trouble is that leaving out a byte may not move the first difference forward. The loop then leaves out the next byte at that same spot, or at an earlier one. It goes on removing codes that were never the cause, and how it ends depends only on leaveOutAt's own limits.

I am adding a local mended, set to -1, that records the place of the last fix. If the new first difference is at or before mended, the last byte left out did not help, so I return ReadsAsOther. Requiring strict progress is simpler than tracking which bytes were tried, and it also makes the loop finish. I still need to check whether leaveOutAt can ever need two tries at the same place. Tests should cover an encoding whose mismatch does not move when a byte is left out, and a case where successive fixes do move it forward and the save succeeds.